The pie chart's per-group statistics decide whether a group member is a similar-image entry or a plain copy by looking at its name. Any entry containing the similar marker counts as similar. A real file whose name happens to contain that marker, such as report.txt_simlar_1, is then mistaken for a similar entry. It gets counted one by one under a name with its suffix stripped, and is probably not found on disk at all. The classification should come from what the result store itself records about each entry, so that such files count correctly as copies.

Today the non-cloud branch of groupStats takes a flat QStringList and sorts each entry into plain or similar by testing entry.contains(similarMarker). Similar entries go through stripSimilarSuffix. Plain copies are counted once through the first entry, multiplied by the number of plain copies, and each similar path is added on its own. The cause of the bug is that the name is doing double duty as a flag. A real file or folder whose name contains the marker is indistinguishable from an entry the store produced, so two real copies named report.txt_simlar_1 lose their suffix and are looked up at a path that probably does not exist.

The store already knows which of a group's entries it recorded as similar. I want to ask it through TFileData::isSimilarEntry(key, entry) and get the real path from entryPath(key, entry). I'll do this split once, up front, in a static splitGroup(key, entries) that returns a GroupEntries with plain and similar lists. groupStats then takes that struct instead of a QStringList. Doing the split in start(), on the calling thread while building run->groups, keeps the store queries off the worker pool. It also keeps groupStats a pure function of its input, which the header promises and the tests rely on. The alternative would be a stricter name pattern inside groupStats, but that still guesses from the name, and any marker can collide with some real file name. That is why I am not taking that route.

Cloud groups never had similar entries split out, and their property lookups key off the base name. So for isCloud I wrap the list unchanged as GroupEntries{value, {}}, and the cloud branch reads group.plain. The empty-group check must now look at both lists. A group holding only similar entries still has to register its category from the first similar path, as before. The worker lambda's parameter type changes to match, and the header needs the struct and the new signatures. I still need to check whether similarMarker and stripSimilarSuffix have any other users once this code stops calling them. The store must also really offer isSimilarEntry, entryPath and a way to build an entry, since the tests need one.

The tests should build similar entries through the store's own constructor, makeSimilarEntry. Each test row gains a "similar" column listing which entries the store records as similar. A new row must pin the collision: two real files named report.txt_simlar_1, with no recorded similar entries, counted as two copies of one file, size 12 each. Existing rows should also still hold: mixed copies and similar entries in their own categories, a vanished similar entry being skipped, the empty group, and the cloud case.